Each value handed to the record writer carries a separate slot for an integer, a real and a text pointer, although only one is ever meaningful. That makes every item larger and costlier to build and copy on a hot output path. Items should shrink to hold just the one value their kind names, and still be buildable at compile time.

Today OutputItem has `kind` and then four plain members: `integer`, `real`, `bytes` and `length`. Each `of` overload fills all of them, zeroing the ones it does not use. Since `kind` already says which one holds the value, I want `integer`, `real` and `bytes` to share storage in an anonymous union. `length` stays outside the union because it goes with `bytes` for characters values; for the numeric kinds it is 0. I prefer this to std::variant because it keeps plain member access for existing readers and avoids a second discriminator next to `kind`.

The factories must stay constexpr. Each one aggregate-initialises with an empty brace for the union, which value-initialises its first member, `integer`. It then assigns the wanted member, which switches the active member; constant evaluation allows that under C++20, which the project probably targets already. After this, reading any member other than the one `kind` names is undefined. So I still need to check every reader of OutputItem, and any code that reads `real` or `bytes` without checking `kind` first must be fixed. Tests should build each kind in a constant expression and check that `kind` and the matching member, plus `length` for characters, come back intact.